Sorting text with accents currently puts accented words in the wrong place. Text compared ignoring case is ordered by raw character codes, so "água" comes after "banana" and after every plain letter. Text should sort the way a spreadsheet sorts it: accented letters next to their base letter, case still ignored, and the unaccented form first only when two texts differ in nothing else.

Right now CompararSemCaixa lowercases both sides with MinusculasUtf32 and then does a plain code-point compare of the u32strings. The lowercase Latin-1 accented letters sit at U+00E0 to U+00FF, above every ASCII letter, so "á" ranks after "z". That is why "água" lands after "banana". Changing MinusculasUtf32 to strip accents would be wrong, because other callers probably depend on it keeping them. So I am adding a local helper, LetraBase, backed by a 32-entry table that maps each code point from U+00E0 to U+00FF to its base letter. U+00F7, the division sign, is not a letter and is left unchanged.

The comparison first walks both strings comparing base letters. If one is a prefix of the other, the shorter one sorts first. Only when the lengths match and all base letters agree does the original code-point compare break the tie, which puts "aviao" before "avião". Characters outside Latin-1 keep their code-point order. The header comment needs rewording to match. Tests should pin down "água" before "banana", the unaccented form first on a tie, 0 for texts that differ only in case, and that a length difference decides before any accent does.